The simulator has no way to set how long a connection may stay open without logging in. It also can't imitate two failures that clients must survive: saves failing as on a full disk, and pushes that go missing while the order or fill is still stored and queryable. We want these on the command line as `--login-timeout S` (default 5 seconds), `--fail-writes-after N` and `--leave-out-pushes N`. Each needs clear errors for nonsense values. The `--max-connections` help text is also out of date: when the server is full, the oldest connection that has not logged in now makes room.

The parser fills a SimOptions through boost program_options. A few flags first go into a RawValues struct and are checked or converted after parsing: the trading date, the port, the log level, and the random-walk seed, which becomes an optional only when the flag was given. After parsing, a block of checks returns failure() with a message naming the flag. `--idle-timeout`, for example, must be above 0 and at most 86400 seconds, and `--drop-after` and `--freeze-after` must be at least 1 when given. There is nothing for a login deadline, a write fault or a push fault. The help text for `--max-connections` still says extra clients are closed at once, which no longer describes what the server does.

`--login-timeout` can bind straight to `o.loginTimeoutSeconds`. It gets the same bounds as the idle timeout, above 0 and at most 86400, written as `!(x > 0)` so that a NaN is refused too. SimApp turns it into milliseconds the same way it does the idle timeout. `--leave-out-pushes` binds to `o.leaveOutPushEvery`, where 0 means no pushes are left out, so it is the default. An explicit 0 is refused in the same way as `--drop-after 0`, because "every 0th push" means nothing. SimApp passes the value on through Book::Options.

`--fail-writes-after` needs more care. In SimOptions it is `std::optional<uint64_t>`, because the Store's `failWritesAfter` treats nullopt as "no fault", and 0 is a real value meaning every save fails from the start. If I bound it directly to an unsigned 64-bit value, "-1" could be read as 2^64 - 1 instead of being refused. So I parse it into a signed `int64_t` in RawValues and refuse anything below 0. Then, only when `vm.count` shows the flag was given, I cast it into the optional, the same pattern as the walk seed. SimApp sets the fault after the start-of-day save, so even with 0 the server can still start.

Edge cases are the zero and negative values already covered, the upper bound on the login timeout, and the absence of each flag. Without them the defaults have to stay as they are: login timeout 5.0, no write fault, and 0 pushes left out. The help strings should say what each fault does: saves fail as on a full disk, and pushes left out are stored and queryable but never numbered or sent.

The tests should pin down several things. With no flags, the defaults are loginTimeoutSeconds 5.0 and failWritesAfter unset. The every-flag test should read `--login-timeout 1.5` and `--fail-writes-after 0`, with the latter coming through as an engaged optional holding 0, not as unset. `--login-timeout 0` and `--fail-writes-after -1` belong in the bad-flags list, each with a non-empty message. A small test for `--leave-out-pushes` should check that 3 is read as 3, that it defaults to 0, and that an explicit 0 gives an Error action.